When a transfer fails, the engine retries it straight away, so every client that a busy node turned away comes back at the same moment. A transfer that curl reports as done is also trusted as is, even if the node holds other bytes than were sent. Retries should wait a pause that grows and varies. A completed transfer whose result does not check out should count as a failed attempt and be retried.

Today run_transfers gives each TransferJob three attempts and retries a failed one alone, before the rest, with no wait between attempts. Under load this makes a node's rejected clients return in step. Curl's own success is also final: nothing confirms that the node holds what was sent or reports. I plan to add a per-job verify callback, run when curl says the transfer is done. A failure there becomes an ordinary failed attempt, with its `why` told as a detail, so it uses the same three attempts and the same attempt lines rather than a separate path. A job that fails every check ends failed with the check's reason. A job that passes on a later try ends done.

For the pause I add retry_pause_ms to EngineOptions, defaulting to 250, and a small pure function, retry_pause(base, attempt, unit). It gives no pause for the first attempt and base for the second, then doubles for each further attempt. The result is scaled by a factor between half and one and a half, driven by unit, and truncated, so 250 at unit 0.999 gives 374, and a base of 0 gives 0. Keeping the jitter as an argument makes it testable without a clock. The wait must not block other work: while one retry waits, a transfer that may start should still run. One test should check that elapsed time covers at least half the pause with two jobs running together. Other tests should check the pause table and the verify-driven retries.